The selector evaluator handles AND and OR as two hand-written, mirror-image blocks, so any fix to one can quietly miss the other. Both should follow three-valued logic exactly the same way: FALSE decides an AND and TRUE decides an OR, even against an unknown operand. Any other unknown operand must give a plain null result.

Today kSelAnd and kSelOr each evaluate the left side, short-circuit on their decisive value, then evaluate the right side. The AND block returns Value::of(false) on a FALSE side. The OR block returns Value::of(true) on a TRUE side. Each block then builds its final answer with its own nested ternary passed to truth(). The logic is dual, but it is written twice with the same shape, which invites drift. The unknown case only reaches null if truth(Unknown) maps to null, and I still need to check that it does.

I will fold both operators into one case. It picks the decisive value from node.op (False for AND, True for OR), returns truth(decisive) as soon as either side matches, returns Value::null() explicitly if either side is Unknown, and otherwise returns truth(negate(decisive)). This keeps the short-circuit, so the right side is still skipped when the left decides. I prefer this to keeping two blocks with a shared helper because the operators differ only in one value. Tests should cover the full nine-cell truth table for both operators, especially FALSE AND UNKNOWN giving false, TRUE OR UNKNOWN giving true, and the remaining unknown cells giving null. They should also check that the right operand is not evaluated when the left side decides.